When the program cannot find its own process by name, because it was renamed or runs hosted inside another process such as a test binary, the hide dialog's session id stays at 0. That reads as another user's session, and the adapter is given up two seconds after start. The program should instead take the session of its own process.

Today arm_session_timer takes the program path, cuts it to the file name (at most 128 characters), and asks FindProcessIdByName for a pid. Only if that call returns a pid does it call ProcessIdToSessionId and set m_dwSessionId and m_dwPrevSessionId. When the lookup fails, both stay at 0. The timer armed here with a 2000 period then probably compares against the active console session, sees a mismatch and gives the adapter up. A renamed executable or a host process hits this path. So does the watch test, which currently forces both ids to WTSGetActiveConsoleSessionId() itself.

The simplest fix keeps the name lookup first, so existing behaviour is unchanged when it succeeds, and falls back to GetCurrentProcessId() otherwise. That id always names a process in the right session. I could have used the current process alone, but I'd rather not change the normal path. Once this is in, the test's manual session override should go, so the test exercises the fallback. The test should check that the link is still kept after the settle period.